The test files spell frame layout out in raw numbers. The source address is read at offset 3, the payload checksum is computed from offset 14, and the length bytes are poked at indexes 8 and 9. Each test redoes that arithmetic by hand and in its own way. A reader has to know the wire format by heart to follow the assertions. If the layout shifts, every one of these spots breaks separately.

The tests should express these checks in terms of the frame's named fields and the existing integrity helpers. What they verify must stay exactly the same.

Right now this model fixture checks replies with hand-written offsets. IsError recomputes FrameChecksum over one byte starting at Reply.data() + 14 and compares it to GetLE32 at + 15. The read-reply test does the same for a variable c.Size. Several tests memcmp Reply.data() + 3 against SimDefaultAddress to confirm which node answered. Elsewhere the fixture already uses FrameAt::Command, FrameAt::ValueType, FrameAt::Payload, FrameAt::ObjectId, and HeaderIntact. So the literal offsets are leftovers that sit next to named ones. They make the assertions harder to read and easy to get subtly wrong.

I want every payload checksum comparison to go through a PayloadIntact(frame, length) helper. That helper sits beside HeaderIntact and takes the frame start plus the payload length. It encodes "checksum of the L payload bytes after the header equals the little-endian word right after them." The callers then stop computing 14 + L themselves. I will also index the source address through FrameAt::Source instead of 3.

The sibling tests have the same habits. The SimPort exchange reads 14 header bytes by literal. HeaderGood recomputes the header checksum over 10 bytes by hand. PayloadGood repeats the payload arithmetic. The frame tests write the length into bytes 8 and 9 directly. So these move together: HeaderSize for the 14, HeaderIntact and PayloadIntact for the checksums, and a SetPayloadLength setter for the length field. I will probably add PayloadIntact, SetPayloadLength, HeaderSize and FrameAt::Source in the shared frame header if they aren't there yet. I still need to check that FrameAt::Source really resolves to 3 and that HeaderSize is 14. The existing literal checks rely on those values, and the refactor must not quietly change them.

I'm deliberately not wrapping the address memcmp in a helper of its own. A named offset is enough there, and it keeps the comparison visible in the assertion. I'm also leaving the remaining size literals alone, such as 18u + c.Size, the 19 and 14 in IsError and IsAck, and Reply[15] for the fields byte. Converting those is a separate step, and doing everything at once would make the change harder to review.

Edge cases: PayloadIntact with length 1 has to cover the error frame, where the checksum sits at offset 15. It also has to handle payloads of arbitrary c.Size. It must not read past the buffer, which the callers already guard with their size checks before calling it. Success means every existing test passes unchanged. The fault cases in the SimPort table still have to be told apart: a corrupted checksum fails PayloadGood, and WrongSource still differs at FrameAt::Source. If any assertion flips, the helper or the offset constant is wrong, and the old behaviour is the one to keep.